In the design editor, a depth or other value typed for an object but not yet taken over is lost without notice. Committing the design with "Übernehmen" ignores it, and closing, starting a new design or opening one drops unsaved work without asking. The editor should ask before anything discards or redraws edits that were not taken over, or leaves a changed design unsaved. The question should name the affected object, for example "Objekt 1 (Rechteck)". The user can then keep the work or knowingly throw it away.

Today the editor's actions go straight to the design. FileNew calls design_.New(), FileOpen calls design_.Open(), and Print, Export, DrawAll, Clone, Cut and Copy act on the design's lines. None of them checks whether the selected object carries edits that were never taken over, or whether the design changed since it was last kept. A FormTiefe of 5 entered for a rectangle therefore never reaches the committed picture, and a whole drawing can vanish on exit. I am guarding each of these entry points rather than silently taking over every edit. Taking edits over silently would change what the user confirmed. A question lets them choose between "Ja", "Nein" and "Abbrechen".

Actions that drop the design (New, Open, exit) first ask about the unsaved design. Actions that write, print or redraw from the lines first settle the uncommitted edits: DrawAll, Print and Export settle all of them, while Clone, Cut and Copy settle only the selected one. Committing with "Zurck1" counts too. "Ja" must fold the edit into the design before the commit happens. Cancel must abort the action.

This changes the import tests. They now run scripted answers through services and need `this` captured in their lambdas. The commit test answers mrYes and checks that exactly one box appeared and that its text names "Objekt 1 (Rechteck)". The cancel test answers mrNo to the save question on FileExit. The empty-design path answers mrNo on FileNew before committing. The editor test that expected a click on another object to drop the edits quietly no longer holds and should go. Its replacement probably has to cover each answer to that question.